Streaming over a large raw image spends much of its time in small I/O calls. On a cache miss the tile store reads only the one tile asked for, with one small read per image row. Neighbouring tiles in the same tile row are then fetched the same way moments later. Writing back dirty tiles also copies every row through a staging buffer even when no byte swapping is needed. Tile loading and write-back should use fewer, larger transfers and less copying, with identical results. The timing report should also show CPU time next to wall time, so the gain can be judged.

Today `acquire` handles a miss in a fixed way. It evicts down to `capacity_`, allocates one `Entry`, and calls `readTile` on it. That tile is a `tileW_`-wide slice of each of `tileH_` image rows, so every miss costs `tileH_` short preads. A stream that walks a tile row left to right pays that cost again for each tile, although the bytes for the next tiles sit right after in the same file row. On the write side, `writeRun` already groups consecutive tiles of a tile row. For each row it still memcpys every tile's slice into `rowBuf_`, swaps if `swap16`, and then calls `writeAll`. When there is no swap, that copy is pure overhead.

For reads I want a small read-ahead. On a miss I extend the run to the right while each next tile is uncached. The run stops at `tilesX_` and at a cap of 16 tiles. It also stops once the new tiles would fill the cache, tested as `map_.size()` plus the run length staying below `capacity_`. A file that is `fresh_` has nothing worth reading ahead, so I skip read-ahead there. A new `readRun` then issues one transfer per image row for the whole run. Without `swap16` it can scatter straight into each tile's row with preadv, which saves a staging copy. With `swap16` the bytes have to be swapped anyway, so it reads into `rowBuf_`, swaps, and copies out. Both paths zero the padding past the image edge, in both directions. The last tile in the run may be partial: `cols` is clamped to `l.width - x0`, and each tile's share is clamped to what is left. A run of one tile just calls `readTile`, so the single-tile path stays as it is. Only the first tile is pinned and returned. The others go to the LRU tail, unpinned, so they can be evicted. `reads_` counts tiles, not syscalls, which keeps the reported figure comparable.

Writing gets the same idea in reverse. Without `swap16`, I build an iovec per tile row slice and use pwritev. The memcpy-into-`rowBuf_` path stays for the swapped case, and there the swap becomes unconditional.

preadv and pwritev can transfer less than asked, so I need a helper that resumes. It advances past fully consumed iovecs and trims the partial one. It also caps the vector count per call at 1024 to stay under the system's iovec limit. Its error handling follows the existing helpers. EINTR retries. A zero-byte read means the file is short, so errno is left at 0 and the caller's `ioText` reports it. A zero-byte write becomes EIO. `<sys/uio.h>` is needed for this.

Partial allocation failure also needs care. If `newBuffer` fails partway through the run, I keep the tiles that did allocate, and I only fail if not even the first one did. If `readRun` fails, every buffer goes back to `spare_` and no entry reaches `map_`.

To measure the change, the timing line gains process CPU time from getrusage, through a new `cpuSeconds` next to `peakResidentBytes`. Tests should pin down several cases:
- pixel-exact round trips for widths and heights that are not multiples of the tile size, with and without `swap16`;
- a cache small enough that read-ahead is cut short, where results must still be correct;
- eviction of read-ahead tiles before use;
- the tile read count matching the number of tiles loaded;
- a truncated file producing a read error rather than silent zeros.